Changes that users make to a customer account's basket (adding a line, changing a quantity, deleting a line, emptying the basket) leave no record of who made them or what changed. We want every such change recorded in an audit trail so that disputes over orders can be traced to a user and an account.

Today sepetMiktari and sepetSatiriniSil each run a single UPDATE or DELETE limited by accountScope and report success through the affected row count. sepetiBosalt takes only the account number, so it has no idea who is acting, and none of these functions writes anything down. To record who emptied a basket, sepetiBosalt needs the acting user, so its signature gains a kullanici parameter ahead of carino. Its caller in the method registry has to pass s.user.

For the line-level changes I read the line first, inside a transaction and with a row lock. That gives me the account and a description (barkod and old quantity) for the record, and the change and its record commit together. The row count alone can't supply the old values. The selection flag is not audited because it is not a real change to the order. A test should check that a quantity change or a deletion outside the session's reach returns false and writes nothing, and that each real change leaves exactly one record with the right user and account.